Encoding a batch first scans the whole batch text once, only to learn whether it is pure ASCII. If even one byte past ASCII appears anywhere in the batch, every line in it then pays for a full UTF-8 check. Batches are encoded in two parts side by side, so this extra scan and the batch-wide fallback cost time on the hot path. I want only the lines that actually contain unusual bytes to be checked, with no separate pass over the text. Digits, caption handling, line ends and error reporting must stay exactly as they are.

Today `BatchPart` calls `isAscii` on its whole text before the line loop. It ORs the bytes together eight at a time and tests the high bits. The per-line loop stops only at a tab or a '\n': the test `static_cast<unsigned char>(*p - '\t') > 1` lets every other byte through. On a tab it jumps to the next newline with `memchr`. Then `isText` is `ascii || IsUtf8Text(line)`. So the text is read twice, and a single non-ASCII byte anywhere turns off the shortcut for every line of the part.

Instead I want the line loop itself to spot the rare bytes. If the fast loop runs only while `static_cast<signed char>(*p) > '\n'`, it stops at '\n', at a tab, at the other controls below it, and at any byte of 0x80 or more, since those are negative as signed char. CR is 13, so it still passes through and, not being a digit, is still dropped. When the loop stops on something other than '\n', a small helper (`finishLine`) takes over. It keeps collecting digits up to a tab or newline, then finds the newline with `memchr` so the caption is skipped as before. Only that line goes to `IsUtf8Text`. A line that hits neither kind of byte is text with no further check. This replaces the whole-batch flag with a per-line one, and `isAscii` and `<cstdint>` can go.

Edge cases: a line with no trailing newline at the end of the part must return `end`. `memchr` must not be called with `p == end`. A tab as the very first byte must still give an empty digit run. Digits after a non-ASCII byte or a low control byte, but before any tab, must still be kept, as the old loop kept them. One behaviour shifts. Lines with a tab or a control byte now reach `IsUtf8Text` even in an all-ASCII batch, where before `ascii` short-circuited the check. I need to look at `IsUtf8Text` and confirm it accepts every ASCII byte, tabs included. Otherwise captioned lines would start being reported as non-text.

Tests should cover several cases on one batch. A pure-ASCII batch with captions should give the same digits and no errors. A batch where one line has UTF-8 and another has an invalid sequence should flag only the invalid line. There should be a line with non-ASCII bytes before digits, CRLF line ends, a last line without '\n', and a control byte other than tab.